The link library traces its process attach and detach, but it never learns when the platform starts or ends a thread while it is loaded. On Windows it would see those thread notices. I want each thread start and end traced the same way so thread activity shows up in the link trace.

At the moment the library only has the static constructor and destructor, OnProcessAttach and OnProcessDetach, and each traces one fixed line through kvlink::Trace. The platform's module layer now calls an exported DllMain with DLL_THREAD_ATTACH on every thread that CreateThread starts, before the thread's start routine runs. It calls DllMain with DLL_THREAD_DETACH as such a thread ends. It never calls DllMain for process attach or detach, because those stay with static construction and destruction. So I keep the constructor and destructor as they are and add a KV_EXPORT DllMain that handles only the two thread reasons and returns TRUE. It needs platform/module.h for the types and reason constants.

The platform looks up DllMain only as the module's own export. That means it must be exported from this library itself, not picked up from a dependency. Threads that were not started through the platform, such as std::thread, produce no notice, and that is acceptable. A thread that started before the library was loaded gets only its detach notice. A test could load the library, start and join a platform thread, and check that both trace lines appear.